When systune saves, it hands the switches to the running desktop in the same step. If the desktop's settings service hangs, the whole form freezes until it answers. Whatever the desktop reads back also goes straight into the user's messages, at any length and across lines. I want the form to stay responsive while the desktop is slow: its own save message appears at once, and the desktop catches up afterwards. Any report about a desktop setting, such as enable-animations, should be one short line, however large or odd the value the desktop returns.

Today the systune entry point sets `form.afterSave` to a lambda that calls `desktop::refreshSwitches(saved, false)` directly. The bridge behind it builds a `Bridge` in `inSession` from either a `platform::ProcessRunner` or, when `SUITE_DESKTOP_LOG` is set, a runner that only logs. So every write to GSettings or a similar store runs on the GUI thread inside the save click. A service that never returns keeps `Command1_Click` from returning. Nothing limits how a value read back from the desktop is worded in a message, so a flooded value lands in a box as is.

My plan is to send desktop work to a queue that runs off the GUI thread and posts its outcome back through the event loop. The form then gets a single call that wires it to the queue and the message boxes. I considered putting a timeout on the process call instead, but the UI would still block for the full timeout and would still need a place to report the result. The bridge now reads each setting back after writing it, so messages need one formatter for values. That formatter shows a missing value as "the default", keeps the first 80 characters, turns control characters into spaces, and adds "..." when it cuts the value.

Shutdown is the edge case. The queue has to outlive the form's last save and drain before the program ends. In main I create it after the form so it is destroyed first, and its destructor waits for the desktop to catch up. The queue takes a desktop-environment lookup, a folder and a factory for the settings backend, which lets a test inject a service that hangs.

The test should pin down three things. With GNOME as the desktop and a backend whose writes block on a future and whose reads return 8 MB, checking box 18 (window animations) and saving returns with exactly one message already shown. A zero-delay timer still fires while the write hangs. After release and `waitIdle`, processing events yields a second message that is under 400 characters, has no newline and names enable-animations.